The tracing test makes the trace file grow by moving the mouse over the main window, counting on each idle pass to ask the connection for its transaction state. With the transaction-state handling being reworked, idle passes are no longer a dependable way to reach the driver. The test should instead grow the trace through something a user really does, so it keeps checking that tracing starts and stops.

Today TraceFillsTheFileUntilTracingIsTurnedOff defines its poke as a posted WM_MOUSEMOVE to the main window. It relies on the comment's claim that every idle pass asks the connection for its transaction state, so a driver call lands in the trace. The transaction work going on around this test probably changes when and whether the program asks the driver anything while idle. If it does, the first wait could time out, or the after-trace-off check could pass only because nothing reached the driver at all. I want a poke that is certain to call the driver. Running a statement through Query > Execute SQL does that: post ID_QUERY_SQL, wait for the "Execute SQL" dialog, set edit 1001 to the statement, press IDOK, and expect the box to start with "Executed OK.". Confirming the box both proves the statement ran and clears it before the next poke.

The poke runs repeatedly: inside the WaitFor loop, then three more times after tracing is off. So the statement has to succeed every time and leave nothing behind. CREATE TEMP TABLE IF NOT EXISTS poked (x) fits both needs, assuming the test's database takes a column without a type. ID_QUERY_SQL needs resources/resource.h included. The comment about idle passes and an empty queue before the loop no longer applies and goes. The test still pins down that the file grows while tracing is on and keeps its size after kTraceOff and Settle.